Label scheme sections in option files have no format regression check, so a change to how they are read or written could silently reorder keys or alter values. We want proof that loading a scheme and saving it again reproduces the file byte for byte.

The option file format already has a golden test: it reads a reference file, writes it to a new path in a scratch directory, and compares the text exactly. Label schemes live in the same kind of file but are loaded into a TLabelDialogState and saved by separate code. Nothing pins down their key order or value formatting, so a refactor could drift without anyone noticing. I'll add a matching test in this file that uses the label scheme header.

The golden file, label_scheme_3.opt, should give every key a value of its own. That way a key written under the wrong name, or two values swapped, shows up as a mismatch. I'll use scheme index 3 for both the load and the save, so the section name has to round-trip too. Load and save each return a success flag, and I'll assert both before comparing, so a failed read is not reported as a content mismatch. The golden data file itself still has to be created next to the existing one.